The script archive (the "Tovala" text file that bundles a folder's script files) can only be made or unpacked from inside the editor. There is no way to do it from the command line, so batch work and checks outside the editor need the GUI. I want tovala-cli to gain `archive-export` and `archive-import`. A failed run must never leave a half-written archive or a half-updated folder behind. Archives that were saved with CR LF line ends must still read correctly. Bad input and missing arguments must be reported with the tool's usual messages and exit codes.

Today, building and reading an archive lives inside exportScriptArchive and importScriptArchive. Both work through a Document and its working folder's "temp" subfolder, and report errors through doc.ui. The helper listScriptFiles returns a plain vector, and it stops quietly when the directory iterator fails. So an unreadable or missing folder looks the same as an empty one. The editor relies on that on purpose: no temp folder means an archive with no files. A command-line export of a folder someone names should instead fail when that folder does not exist.

I plan to pull the archive logic out into pieces that need no editor. scriptArchiveOf gives an optional text, empty when the folder cannot be listed, built by a shared archiveText. parseScriptArchive turns the text into entries, and writeScriptFiles writes them into a folder. listScriptFiles becomes optional too, and the editor keeps its old behaviour through value_or. With these pieces, the CLI commands are thin wrappers. Export writes through the same atomic writer the editor uses, so a failed export keeps the archive that was there before.

For import, the obvious route is to loop over the entries and write each file in place. That leaves a mix of old and new files when one entry fails, for example when a folder already has that name. Instead, I write every entry into a freshly made staging folder inside the target first. I move the files into the target only when all of them were written, and then I remove the staging folder. The entry names are checked with isPlainFileName before anything is touched. A name like "../x" then refuses the whole archive. Nothing is written into the target, nothing appears outside it, and a target folder that did not exist is not created. The target is created when it is missing. Files with other names stay, and a name given twice takes its last content.

CR LF is the subtle case. The format was written in text mode, so an archive whose header line ends in CR LF counts its characters in the text-mode view. textModeView collapses each CR LF to one line feed and leaves a lone CR alone, but only when the first line ends in CR LF. Archives written here use plain LF and carry the files byte for byte, so a script whose own content contains CR LF survives the round trip. The header check stays case-sensitive, so a first line of "tovala" is rejected.

The CLI test should pin each of these behaviours:
- Export picks only *.txt files, in name order, and keeps embedded CR LF with the right count.
- Import into a missing folder creates it, and a re-import replaces one file while keeping an unrelated one.
- A CR LF archive decodes to "x\ny".
- A path-escaping name gives status 1 with "有効なファイルではありません", and no file is written and no fresh folder is made.
- A missing archive gives the read-failure message.
- A blocked entry gives the write-failure message, leaves the existing files unchanged, and leaves exactly four directory entries, so no staging folder is left over.
- An export from a missing folder keeps the old archive, and an export into a missing directory reports the write failure.
- Missing arguments give exit status 2.

The CLI's command table and usage text still need to be checked so the two commands are listed and their argument order matches what the test expects. I also update the file's opening comment to name the new commands.